In print preview, if I switch to two pages and then zoom in, only one page is drawn at a time, but paging still behaves as if two were on screen. With a two-page document, Next stays disabled on page 1, so the last page can never be reached while zoomed, and the toolbar still reads "Pages 1-2" although only one page is visible. While zoomed, every page should be reachable with Next, and the label should name the single page shown. On zooming back out, the two-page view should again end at the last page instead of showing the last page alone.

Place() already treats a zoomed view as showing one page: it sets at.shown to m_pagesShown only when m_zoom is 0 and to 1 otherwise. The rest of the paging logic ignores zoom and reads m_pagesShown directly. The update handler for AFX_ID_PREVIEW_NEXT enables Next only while m_page + m_pagesShown - 1 is below the page count. SetCurrentPage pulls the last page back to count - 1 when two pages are shown. UpdateToolbar prints "Pages %1-%2" whenever m_pagesShown is 2 and m_page is below the page count. Zoomed with two pages selected, that means Next is disabled on the next-to-last page, a jump to the last page is pulled back, and the label names two pages while one is drawn.

The cause is that "pages drawn side by side now" lives only inline in Place(). I'll move it into the header as PagesOnScreen(), which returns m_pagesShown when unzoomed and 1 otherwise. Place(), the Next enable check, SetCurrentPage and UpdateToolbar all use it. I won't reset m_pagesShown to 1 on zoom-in, even though the inline expression in Place() hints at that approach. The user's two-page choice should survive zooming and come back when they zoom out, and GetPagesShown() and the NUMPAGE toggle keep reporting that choice.

Zooming out raises an edge case. A user may zoom in, step to the last page, then zoom out. The two-page view would then start on the last page and show it alone, the state SetCurrentPage normally prevents. So the zoom-out handler calls SetCurrentPage(m_page) after the zoom drops, which pulls the page back to count - 1 once two pages are on screen again. It does this before UpdateToolbar, so the label matches. m_zoom only reaches 0 by stepping down, so this covers the return to the unzoomed view. For a one-page document the page > 1 guard in SetCurrentPage still leaves page 1 alone.

The test should open a two-page document, select two pages, zoom in, and press Next, then expect current page 2. It should also check that page 2's content is actually painted; the test uses page 2's blue down the middle column as the marker. The label should start with "Page 2 of 2". Then it should zoom out and expect current page 1. It needs QLabel included to find the label.